Today `quillkit asm` only takes hand-written assembly. Scripts written in Quill, the structured script language, cannot be compiled on their own from the command line. A `.quill` file can only be built through a whole game pack, or its contents are treated as assembly and fail. I want `quillkit asm FILE.quill [-o OUT] [--raw] [--listing]` to compile a Quill script into a SCRP block, or into bare code with `--raw`, just as it does for `.asm`. With `--listing`, it should also print the assembly the script compiles to. Compiler warnings should be shown. Using `--listing` on a plain assembly file should be refused with a clear message.

Right now `Asm` parses the arguments, checks that the output is not the source itself, and calls `qm::AssembleFile(a.file)` inside a try block. Any `qm::PackError` is printed as "FILE:LINE: message" lines and ends the command with 1. `Args` has boolean flags for raw, entry, exit and stack, and `ParseArgs` only accepts some of them depending on `withGame`. Nothing here knows about Quill.

I plan to dispatch on the file name with `qm::IsQuillFile`. For a `.quill` file I call `qm::CompileQuillFile` with an empty `qm::QuillGame`. Run alone, a script has no manifest, so it has none of the game's names; `quillkit pack` supplies those. The compiler still knows the opcode names, engine variables and script constants on its own. The unit's warnings go to stderr. Its `assembly` text goes to stdout when `--listing` is set, and its `code` is moved into the same variable the assembler path fills. That way the SCRP wrapping, `--raw` handling and output writing that follow stay as they are. I keep the compile inside the existing try block, since `CompileQuill` throws `PackError` with "file:line:col" messages, source lines and carets, and the existing catch prints `e.what()` as is.

The `--listing` flag goes into `Args` and is accepted only when `withGame` is false, which is probably the path `asm` takes. Giving `--listing` with an assembly file throws a `UsageError`, because there is no Quill-produced assembly to show. I also add the usage text. Tests should cover these cases: a `.quill` file gives the same block as the matching `.asm`; `--raw` gives bare code; `--listing` prints the assembly; warnings appear on stderr while the command still succeeds; compile errors exit with 1; and `--listing` on an `.asm` file is a usage error.